When an employee leaves after a month's wages were saved, he drops out of that month's wage sheet query, which shows only employees in service. The sheet, its slips and export then no longer match the department summary, which still sums his row. A leaver should stay in every month that holds his rows, be shown, calculated and paid there, and carry a visible mark in the sheet and summary.

Today readSheet joins gzdata to person and depart and filters on coalesce(p.state, 0) = 0. A person set to state 1 therefore vanishes from the sheet even though his gzdata row for the month is still there. The person summary reads person left-joined to gzdata with no state filter, so its totals include him and the two views disagree. Generation stays as it is: only employees in service get new rows. I drop the state filter from the read instead, so the sheet keeps every employee who has a row in the month and whose department exists. Hiding leavers everywhere would be wrong because the month really pays them.

To mark leavers I build the shown name in SQL as psname plus "（离职）" when the state is non-zero, with the mark bound as a parameter. This goes through a shared helper that readSheet and the summary query both use, so the text is the same everywhere. The grids then colour a row red when its name ends with the mark. The header also gets CountEveryGzdataMonthChange, which bumps the version of every month with rows or a snapshot before a wipe, so a stale sheet cannot save into an emptied month. A test should make one employee leave, recalculate and save, then check that the sheet, slips and export have one row per gzdata row, that the marked name appears once and is red, and that the column totals match the department summary.